Two things can leave the machine unsafe today. When the program ends through "~E~nde", or any path other than a stop signal, the spindle is not stopped and motion enable stays on. Only the signal path makes the machine safe. Also, the Offset command starts positioning even when the collet could not be closed on the pin, so the machine may move with an open collet. Every program end should leave the machine stopped where it stands. Offset should do nothing unless the pin is clamped.

Right now `EndOnSignal` calls `machine_->motion.SafeStop()` and then `ExitProgram(128 + signal)`. `ExitProgram` itself only closes the port, goes back to the start directory and calls `EndEarly`. A normal end through "~E~nde" therefore closes the port with whatever a dialog or a run left turning. The fix is to move the `SafeStop` call into `ExitProgram`, before `CloseMachinePort`, since the stop has to reach the machine while the port is still open. It stays guarded by `machine_ != nullptr`. `EndOnSignal` then becomes a plain `ExitProgram(128 + signal)`. I could instead add `SafeStop` at each caller, but a single place covers every orderly end, including any added later. The header comments for `ExitProgram` and `EndOnSignal` need rewording to match.

`PinIntoCollet` currently discards the result of `ReturnKeptTool`. `Offset` then goes straight into `OffsetCommand`, even if the operator left the collet open. I will make `PinIntoCollet` return a bool: false with no machine, otherwise whatever `ReturnKeptTool` returns. `Offset` returns early on false. Whether `ReturnKeptTool` really returns false exactly when the collet stays open, and closes an open collet on the pin, still needs checking, as do the other callers of `PinIntoCollet` (loads, the end), which now receive a value.

Tests should pin down three things. Every exit path calls `SafeStop` before the port closes. The exit code on a signal remains 128 + signal. `Offset` never reaches `OffsetCommand` when `PinIntoCollet` returns false.